After an MCU edit on a large picture, the window is slow to show the quick, unsmoothed picture. Starting the resizer's smooth copy of the whole image holds that paint up. The quick picture should appear at once, with the smooth one following, and other users of the view core should behave as they do now.

Today Picture draws the scaled or raw image into backBuffer_ and then calls RequestResizeIfNeeded right away. For a large picture, setting up that job means copying the whole image, so the paint that follows an MCU edit waits on the copy before the quick picture reaches the screen. The Qt window wants the opposite order: quick picture first, smooth job later. I am adding an opt-in DeferResize flag, default false, so other clients keep the immediate request. When it is set, Picture records the fit and drawn sizes in dueFit_ and dueDrawn_ and raises resizeDue_ instead of asking. ResizeDue lets the widget see this.

RequestDueResize then issues the saved request. The widget calls it through a zero-delay QTimer after drawImage, so the request runs after the frame is painted.

By the time that timer fires, the picture may be stale. The buffer may have been invalidated, the source may be gone, or the source may have no image. In those cases RequestDueResize only clears the flag, and the next paint asks again.

Tests should pin three things. With DeferResize off, the request is still made immediately. With it on, nothing is requested until RequestDueResize runs. After an Invalidate, or with no image, RequestDueResize requests nothing.

Separately, CopyMCUPixels moves each row of the MCU with one memmove and zero-fills the rest, which makes the edit itself cheaper.